The fuzz harnesses for unlock and download hand release_device a device entry whose resources they own themselves: a stack buffer or a static block's inquiry data, and a "/dev/null" path that was never opened. This can misbehave. The harnesses should stop releasing entries they never opened.

Today unlock builds a device_entry on the stack, points its inquiry_data at a local INQ_LEN array, sets the path to "/dev/null", runs the code under test and then calls release_device. The download harness does the same, except that inquiry_data points into the static scsi_cmd_block. Neither harness gets the entry from the real open path, so it owns nothing release_device might tear down. If release_device frees inquiry_data or closes a handle, it would probably act on memory the harness never allocated or on a descriptor that was never set. I still need to check what release_device does now.

The cleaner fix is to drop the release_device calls from both harnesses. The entry lives on the stack and needs no teardown. Building a proper heap-backed entry only to satisfy release_device would add allocation noise to the fuzz target. Once unlock no longer releases, its local inquiry buffer is unused, so I drop it too. That is only right if nothing in the unlock path reads inquiry_data, which still needs a look. download keeps pointing inquiry_data at block.inq_data because the code under test probably reads it. To confirm the change, both harnesses should run clean under a sanitizer over the existing corpus.